The main window class is called `Main`, and its widgets and menu actions carry cryptic legacy names such as Mnu_ADIF, Liste_DCF and Ind_A. This makes the code and the tests that look widgets up by name hard to read. The class and its object names should describe what they are.

The ADIF export test builds a `Main` from the test context, starts it, and finds the export action with findChild using the object name "Mnu_ADIF". Other tests, and a search benchmark, also reach into the window by object names like "Liste_DCF", "I_Station", "Bande_A" and "Mnu_Cluster". These names are opaque, and the class name `Main` says nothing about the window. I am renaming the class to `FenetrePrincipale` with its header, and giving the actions and widgets descriptive French names, for example "actionExporterAdif" and "listeQso". That keeps them in line with names already used elsewhere, such as "choixBande" in the cluster window.

Because findChild works on string names, a missed rename does not break the build. It only yields a null pointer when the test runs. So every lookup has to be updated together with the names the window sets. This test's ASSERT_NE on the action catches a mismatch in the action's name. The fixture's comparison of the generated file against the known log should stay the same, which shows the export behaviour is unchanged.